The computer's run commands cannot be driven without a person at the keyboard. An unbounded run stops to ask the caution question, and a unit waiting at an interrupt prompt opens the Generate Interrupt dialog, all from inside the command. The command-line runner therefore keeps its own copy of the run loop and stop checks for traced runs, and that copy can drift from the real one. Nothing records why a unit stopped. Run, Run All, Step Into, Bounce Over and Step Out should report what answer they need instead of asking. Each unit's last stop reason should be kept, and a trace should see every instruction the real run executes.

Today `Run` works out whether the run is unbounded: no breakpoints, no run-to address, and neither the time limit nor the cycle limit enabled. If it is, it calls `Host().AskYesNo(kCautionText)` and returns false on No. `GenerateInterruptFor` calls `Host().AskInterrupt` itself. `StopsAfterStep` returns only a bool, `PostRunStopped(slot)` carries no reason, and `OnRunStopped` only refreshes. The runner's copy of the stop checks compares the program counter with the run-to address without first checking for the all-ones "no address" value. That is the kind of drift I want to end by letting it use the real run thread.

I move the questions out to the caller instead of giving a headless host stub canned answers. The computer would still hide a blocking dialog inside its commands, and the tests would have to script answers. So each command returns a status: started, no unit, needs confirmation, needs an interrupt request, or failed. The front end asks and calls again with `confirmed` or with the request. `NeedsRunConfirmation` exposes the unbounded test so a front end can ask up front. A cancelled dialog becomes a request with nmi, irq and reset all false, and `GenerateInterruptFor` does nothing with it. `StopsAfterStep` returns the reason, in the same order as now (step-out, interrupt prompt, run-to, breakpoint), and `PostRunStopped` carries it. The two run-limit posts carry the instruction limit or the time limit.

The reasons are recorded per slot. Starting a run clears the slot's reason and sets its bit in a run-slot mask. `RunAll` clears all reasons and sets a bit for each unit. A unit's own stop records its reason and clears its bit. A run-limit stop is kept as the last limit reason and is also given to every unit still in the mask with no reason of its own. `Stop` and `StopAll` record a stop-command reason only for units that were actually running or animating. `AnimationStep` records its own reason, including the instruction and time limits. A run thread that cannot be started returns failed and records an error reason.

For tracing I add an observer with before-step and after-step hooks. The run thread loads it once per batch. When one is set, `passRuns` is false, so every instruction goes through the per-slot loop where the hooks wrap `Step`. With no observer the fast pass path is untouched. Step Into and animation steps go through a shared helper so they are observed too. It must be set only while nothing runs, since the batch reads it once.

There are several edge cases. `BounceOver` sets the run-to address before calling `Run`, so a run that does not start must restore the previous address. Otherwise a leftover target would end a later run early. `StepOut` must clear its pending flag the same way. `RunAll` must check every unit for a pending prompt before generating any interrupt, so a missing request never leaves some units interrupted and others not. It should also stop each animation timer, not just zero the rate. `StepInto` may stop the unit and then return without stepping when an interrupt answer is needed. Outside this file, the header, the host's `PostRunStopped` signature and its implementations, the GUI command handlers, and the runner all need updating.

The tests should pin down several things. `Run` returns needs-confirmation exactly when `NeedsRunConfirmation` is true, and leaves the unit idle. `StepOut` and `BounceOver` leave no step-out or run-to state behind when refused. Stop reasons are reported per slot, and a limit stop is attributed only to the units that had not stopped on their own. The observer is called once before and once after each instruction, whether the instruction runs on the run thread, through Step Into or through animation.